The bill payment input screen has three problems. Typing into the print kind or font size box and pressing Enter saves that text as a setting and adds it to the list. Only a choice from the list should be saved; typed text should print as typed and nothing more. Disabled command buttons (Cetak, Cetak HTML, the auto-number buttons, customer search) still take Tab focus, so Tab lands on buttons that cannot act. The customer panel also looks like a plain coloured gradient, not the intended light grey captioned frame.

Today the screen builds TxtCetak and TxtFontSize as plain editable QComboBox widgets. It wires QComboBox::activated to SimpanJenisCetakRekam and SimpanUkuranFontRekam. On an editable combo, activated also fires when the user types and presses Enter. With the default insert policy, the typed text probably becomes a new list entry too. So a one-off typed value is stored in the print settings and added to the list, and neither should happen. I want the store to happen only on a real choice from the list: a click in the popup or stepping with the arrow keys.

Instead of adding guards around activated in this screen, I'll make both boxes masters::KotakPilihan and connect its dipilih signal. Its name and the shared masters place suggest it already separates a choice from typed text, and other screens can reuse it the same way. I still need to confirm that it stays editable, because the tests type into its lineEdit, and that it adds no entry on Enter. TxtCetak and TxtFontSize stay declared as QComboBox pointers, so currentText(), addItem and AturLatarKotak keep working unchanged. I'll keep local typed pointers only for the connects.

For the buttons, the code calls setEnabled directly on each GlossButton. The kit test asserts that Qt's own enabled flag stays set while the button reports itself disabled. So GlossButton's own Enabled probably leaves the widget in Qt's focus chain, which is why Tab still stops there. The kit now has AktifkanTombol, which remembers the button's original focus policy and takes TabFocus out of it while disabled. I'll route every switch in this file through it: the load-time disable of CmdCetakHTML, aturIsian for CmdAutoPlus, CmdAutoMin and CmdMasterPelangganCari, DisableISIAN, and TransaksiBaru. I won't change focus policy here myself. CmdAutoPlus and CmdAutoMin are set to Qt::NoFocus before any switch, so the remembered policy is NoFocus. That means re-enabling them must not turn them into tab stops, and the kit test covers that NoFocus case.

For the panel, the kit now has a BuatPanel overload that takes a PropertyBag design. I'll build the design with a light grey FrameColor of 195,195,195, a grey TextColor of 128,128,128, Style 0, RoundedCornerTxtBox on, Alignment 0, caption "MasterPelanggan", an Arial Narrow 8.5 pt font, and ColorFrom and ColorTo of zero. After that I set BackColor and FillColor to the form's colour, so the panel takes the form's colour at load. The geometry stays the same.

There are a few edge cases. Tab out of a typed box must store nothing, just like Enter. An arrow-key step must store the newly selected entry. For the buttons, the order in which enable and disable calls arrive must not lose the original policy, because AktifkanTombol records it only once. The first call here for the auto-number and search buttons is an enable, which records the true original just the same.

The tests should pin down that typing "kecil58" with Enter or "faktur" with Tab into the print kind box stores nothing and adds no entry. The same goes for the font size box. Choosing with the Down arrow should store the chosen value in the settings. The kit test should check that a disabled command button takes no click, is drawn differently and is skipped by Tab. Once re-enabled, it should be a tab stop only if it was one to begin with. The screen-level tests probably also need a check that Tab skips CmdCetak after TransaksiBaru.